The main window's view has grown into a single class that builds and mirrors everything itself. It owns the toolbar buttons and their enabled state, the grid's last-seen revision, the tray icon with its menu, tooltip and host kind, and a watcher on the list's folder. Each part's cached state sits side by side in one header, which makes the window hard to read and change. I want each of these parts to own its widgets and its mirrored state, leaving the window to compose them. I also want the Qt views kept apart from the portable names, and tray access named clearly. Behaviour must not change.

Today MainView does most of its work in private helpers. CreateToolbar, CreateGroup and CreateButton fill a five-slot array of QToolButtons, kept in the order of TFMain::ToolbarButtons, plus a separate exit_ button for GExit. CreateTrayMenu and CreateTrayIcon make a raw QSystemTrayIcon and remember in trayOverDBus_ whether Qt picked its D-Bus tray. TrayToolTip combines trayNote_ with the hint. WatchListFolder owns a QFileSystemWatcher. Mirror then compares its copies against the form: shownRevision_ (initialised to all ones so the first pass reloads), shownEnabled_, shownExit_, and a mirroring_ flag. The header needs array for the button array and this bookkeeping, and cstdint only for the revision.

The problem is not any one bug. Four unrelated concerns and their change-detection state are mixed in one class, so a change to how the tray is hosted means reading past toolbar caches. My plan is to give each concern a small owner. A tool band holds the buttons and their shown state. A tray object, held by value, holds the icon, menu, note and host kind and hands out Icon() and Kind(). A folder-watch object watches both the folder that holds the list and the list itself. The grid gets a Mirror of its own that reloads only when the table's revision moves and follows the selected row, which means GridView has to be built over the window class's StringGrid rather than only the ShortcutTable. The settle_ timer stays in MainView, because waiting for changes to settle is window behaviour and not part of the watch.

I could keep the helpers and only group the fields into structs. That would shorten the header, but the mirror logic would still live in MainView, and tests would still need to reach through the window. Separate classes let each one mirror itself, so MainView::Mirror becomes plain delegation. I also move these views into keyvane::qt. A class called Tray sits close to TrayHost and QtGui::Tray(), so a nested namespace keeps the Qt-side names from crowding the portable ones. TFMain and QtIconSource stay declared in keyvane. For the same reason I rename the accessor to TrayIcon(). I also rename ShowBalloon to Balloon and have it take std::string, so QtGui passes its strings straight through and the two names no longer look like the same call.

There are edge cases to keep. The tray is still absent until a host exists, so Icon() must return null and Kind() must report the same value TrayKind did before. The first Mirror after construction must still reload the grid, so the "never shown" sentinel has to move with the revision into GridView. Whatever guarded re-entry through mirroring_ must end up with whichever part can be re-entered while it pushes state into widgets, probably the tool band. The exit button still has to appear and disappear as the tray comes and goes.

Other code has to follow. QtGui must qualify qt::MainView, qt::DialogView, qt::TrayHosts, qt::DesktopTrayHosts and qt::QtFilter. The view tests gain a using-directive and switch to TrayIcon(). The model's static TableColumn is no longer needed in the header once the grid mirrors itself, though I still need to check its callers. The header now includes the folder-watch and tray headers, because those members are held by value.

Tests should pin down that Edit and Delete follow the selected row after a tick and a Mirror. They should also check that the tray icon shows the window on the right activation for each host kind, and that the tooltip keeps the note second and appends the hint lines. Finally, without a tray, the toolbar should offer Exit until one arrives.